When the program runs on site, an installer has no way to confirm from the screen that it is listening, on which port, whether lines are arriving, or who last connected. Worse, if the configured port is already taken, the window shows nothing wrong and quietly does nothing. I want F10 to open a self-test screen with the listening port, the count of lines received, the last connection with its time, and the monitors. Any key or any incoming command should leave it. While the port cannot be opened, the idle screen should say so, naming the port, until listening succeeds.

The command channel today keeps only a count of open connections and the last pending line. Neither `LeitorLinhas` nor `ServidorComandos` records how many lines have gone through or who connected. The I/O thread reads each socket through `AlimentarUltima`, which hands back only the last complete line of a read. So counting in `ArmazenarLinha` would undercount any burst. The count has to come from the reader itself. I will have it bump a counter for every line feed it cuts, empty lines included. `Ler` then adds the difference before and after the read loop to a shared atomic that the channel exposes as `LinhasRecebidas`.

For the last connection, `ServidorComandos` already logs the peer on accept. I will pass it a second callback that the channel uses to store "peer porta N às hh:mm:ss". That callback runs on the I/O thread, and the string is read from the GUI. Rather than add another lock, I will guard the string with the existing `mutexComando_`, because both accesses are brief. The port in that string is the client's own port, which is why the test compares it with the sending socket's `localPort`.

On the window side, F10 opens a self-test tab that shows the port status, the line count, the last connection and a line per monitor. Any key press returns to the sale tab, and so does any command line that reaches the channel while the tab is up. A listen failure must not be silent. When `Ativar` fails, the idle screen shows a label naming the port, and the window keeps retrying. Exactly how and how often it retries still needs a look against the existing timers. Once the port opens, the label hides.

The tests should pin down several things. After one line, the self-test text contains "Porta N: ouvindo", "Linhas recebidas: 1" followed by a newline, "Última conexão: 127.0.0.1 porta P às " and "Monitor 1: ". The A key leaves the tab, and so does a command arriving while it is open. For the busy port, a separate `QTcpServer` occupies it first. The channel must then be inactive, with the notice visible and naming the port. After the occupant is released, the channel should become active within the wait and the notice should be hidden.